The twelve QSO entry controls (band, call sign, first name, department, reference, date, time, mode, the two reports, lavoir name, QSL) are described in several parallel places. These include the form's object names, its width list, a control-to-widget switch, a next-control switch, a per-control check switch, and the main window's tab order. Adding, renaming or reordering a field means editing all of them by hand, and they can drift apart. The entry form should take each control's name, order, width and check from one shared description. Behaviour, names and tab order stay as they are.

Today the entry form keeps its own private enum Control plus a kControls array listing the twelve values. build() creates each widget with a hard-coded object name such as "Bande_A" or "RSTE_A". A separate tuple list gives each field a character width and says whether a digit or a letter is the widest glyph. control() maps the enum to a member pointer through a switch. nextControl() and checkOf() are two more switches in the sibling source file. MainWindow::setReadingOrder repeats the same object names as string literals. The constructor walks kControls, calls control() and fills controlOf_ so the event filter can get back from a widget to its Control.

The root problem is that the order and attributes of the controls have no single owner. The core layer already holds the checks, so it is the right place for a table of rows. Each row carries the control, its object name, its width and whether it is digit-wide, in walk order. Helpers next to it give the next control and the check for any control. The form then uses kmb::EntryControl as its Control type, and the per-control switches can all go.

In this file I add a small NameOf helper that reads objectName from RowOf(control), and build() uses it for every field, so the names come from the table. The cells array in build() already lists the fields in the table's order. I make that ordering a stated requirement with a comment and a static_assert that cells has as many entries as the new controls_ array. The loop then takes an index, stores each field in controls_[i] and registers controlOf_ against kEntryControls[i].control. That puts the widget-to-control mapping in one place instead of rebuilding it in the constructor. The constructor can then walk controls_ and look each Control up through controlOf_. control() becomes an index into controls_ by the enum's underlying value. That only holds if the enum's values match the table positions, which the table's definition has to keep true. openQso enables every widget by walking controls_.

The widths move into the table too. I apply them with a loop that skips rows whose width is zero. The QSL checkbox needs no width, and the old list left it out, so its row should carry zero. I keep the widths and digit/letter choices exactly as before, checking each one against the old tuple list: band 7 digits, call 12 letters, lavoir name 30 letters, and so on.

I keep the named members such as call_ and band_, because much of the form refers to them directly. The static_assert guards the array size, but it cannot catch a reordering of cells against the table. A mismatch would silently give the wrong width or Control to a widget. A test should therefore check that, for every control, control(c)->objectName() equals the row's objectName. It should also check that focus moves from each control to the next and from QSL to the validate button, and that the checks still reject what they rejected before. Notably, both reports share CheckReport and QSL accepts anything.

Other places change with this. The header swaps the EntryChecks include for the controls header, adds <array> and drops checkOf. nextControl falls back to validate_ when NextEntryControl returns none. enter() calls CheckEntry. MainWindow builds its tab order from the table and then appends the buttons, so the tab order must still start "Bande_A" … "QSL_A" exactly as before.